The storage analysis page's side margins don't line up with the other pages' headers and lists, so the page looks slightly off when switching sections. Its delete button also shows even when the folder has no entries, offering an action that can do nothing. The page should align with the rest and show the delete button only when it is useful.

At the moment the page's top-level QVBoxLayout uses 20 pixels on the left and right, with 12 on the top and bottom. The list pages are moving to a shared header inset of 28 through FileItemList's page margins, so 20 now leaves this page visibly narrower-edged than its neighbours. I'll set the horizontal margins to 28 and keep the vertical 12 and the spacing of 10. I'm hardcoding 28 here rather than calling pageMargins. That helper subtracts the list's spacing and fixes the top at 8, which suits a list and not this page's outer layout.

In updateDeleteButton the delete button is only enabled or disabled, never hidden. I'll also hide it when m_model->entries() is empty. It has to stay visible while a delete is running, even if the entries have emptied, so the progress indicator drawn over it remains on screen. Tests should cover an empty folder (button hidden), a folder with entries (visible), and an in-progress delete (visible).